The quarter-hourly day benchmark waits for its scripted reader by polling with ThreadLines::WaitFor. That is not how the service runs: in the service, the main thread sits in MainThread::Run and takes each hand-off as it arrives. The benchmark's numbers therefore do not reflect real behaviour. The read-round benchmark has the same problem with MainThread::WaitUntil. Benchmarks should be able to serve hand-offs exactly as the service does while still ending on completion or a time limit. Tests should keep their current waiting.

Today ScriptRun starts the reader and blocks in ThreadLines::WaitFor until reader->done is set, with a 600000 ms cap. In the round benchmark, MainThread::WaitUntil calls its predicate after every hand-off it serves, and that predicate samples the thread count at most every 100 ms. In both cases the main thread serves hand-offs inside a waiting loop, not inside MainThread::Run, so a benchmark measures a different path from the one the service uses. I want the main thread inside Run. Run does not return by itself, so a separate controller thread has to ask done() every 5 ms until it holds or a deadline passes, then call MainThread::Quit. After that I join the controller and Reset the main thread so a later run can start clean. done() is now read from the controller thread, which is why reader->done stays read through load and why the round benchmark's handed counter becomes std::atomic<int>; handedAt stays main-thread only.

I am adding a serveAsTheService parameter to ScriptRun that defaults to false. Existing tests keep WaitFor and only the benchmark opts in, with a limit of ten minutes to match the old cap. In the round benchmark the end of the round can no longer be "now" after the wait, because the watcher only notices completion on its next 50 ms poll. I take the latest recorded hand-off time instead. A check should confirm that a run reports finished when done holds, returns false after a timeout, and can run again after Reset.